The engine's shared runtime state (its child process, command line, log path and loaded model) sits next to a mutex that every caller has to remember to take by hand. Start, restart, stop, the server-log view and the runtime-info command each lock the mutex and then reach into the runtime directly, so nothing stops new code from reading or changing that state without the lock. I want the runtime to be reachable only while the engine is locked. Starting an engine should also get its models folder from the loaded config, not from separate shared models-folder state.

Today every entry point in the engine service follows the same routine. It takes a std::lock_guard on context.engine.mutex or engine.mutex, then passes context.engine.runtime or engine.runtime to start_engine_server or stop_engine_server, or reads child, command_line or log_path from it. engine_start and engine_restart first call lock_engine_and_load_config with config_path and the context's models_dir state, then take the mutex in an immediately called lambda. engine_stop, engine_server_log and engine_runtime_info lock it in a local block or for the rest of the function. Whether the lock is held depends only on each caller doing this in the right order. Both the mutex and the runtime stay public members, and any function that has an Engine& can touch the runtime without taking the lock.

The fix I prefer is a small lock type in an internal engine header, EngineLock. Its lock(engine) returns a guard that owns the mutex and dereferences to the EngineRuntime. Every call site then becomes `auto runtime = EngineLock::lock(engine)` followed by `*runtime` or `runtime->child`. The lock's lifetime and the runtime's availability become one object. The exit path already uses std::try_to_lock with a unique_lock, so a try_lock variant that returns an optional guard belongs in the same header. I am not building a general synchronized wrapper template. The engine is the only shared object here, and one named type keeps the call sites readable.

I keep each lock's scope exactly where it is now. In engine_start and engine_restart the guard lives inside the lambda, so announce_ready, and with it event emission, still runs after the lock is released. In engine_stop the guard stays in its own block, and emit_engine_status(events, "down") still fires outside it. engine_server_log copies command_line and log_path under the lock and tails the file after releasing it. engine_runtime_info loads the app config before locking and keeps the guard for the rest of the function. There I bind `EngineRuntime& engine = *runtime` so the body that follows stays unchanged.

lock_engine_and_load_config loses its ModelsDirState parameter. It will work out the folder from the engine's root and the loaded config, and fall back to root / "models" when nothing is configured. That means engine_start and engine_restart stop passing context.models_dir. Whether the context still needs that member has to be checked elsewhere. The function must not take the engine mutex itself. Callers reach it before they lock, but it also has to give the right answer while someone else holds the lock.

Other callers have to move as well. The server-process code's stop_server_at_exit switches to the try_lock form. The tts preparation code stops locking the mutex just to read loaded_model, and reads it from an engine snapshot instead. I still need to check that no other file still reads engine.mutex or engine.runtime directly. The header that declares the lock type has to be included wherever these call sites move.

The device-probe test should hold the engine lock with the new guard and show that engine_backends, engine_is_complete and lock_engine_and_load_config still answer without blocking, and that the last of these reports the models folder under the test root. The existing engine service tests that spawn real children should keep passing as they are, since start, stop and restart still behave as before, only now behind a typed lock.